The sources do not all match the project's clang-format style: some lines are longer than the column limit, and others are wrapped or aligned in ways the formatter would change. Running the formatter over the tree should leave nothing to change, so that format checks pass and later diffs show only real edits.

In this file, two lines run past the column limit. One is the `PendingCounters::Table::Table` constructor, whose signature and initializer list share a single line. The other is the `compare_exchange_weak` loop condition at the end of the do-while in `PendingCounters::Add`. I take the formatter's own output for both. The initializer list moves to a continuation line starting with the colon. The `while (` keeps its opening parenthesis, and the condition goes on the next line. I could wrap the arguments by hand in some other way, or fence the code off from the formatter, but then the check would not give the same result on every run.

Nothing about behavior changes. The mask, the null-initialised entries, the acq_rel and relaxed orders and the `kQueued` return test all stay as they are. Other files get the same pass under the wider limit: broken lines are rejoined and trailing comments realigned. The test is that the formatter check reports no diff and the existing tests still pass without any change.